The combat section's source files don't follow the project's formatting rules. Short `if` bodies sit on the same line as their condition, one function opens its brace on the signature line while its neighbours don't, several case labels are packed onto one line, and continuation lines in initializers and argument lists are indented differently from file to file. This makes diffs noisy and the code harder to scan. The wanted outcome is that these files match the project's formatting style consistently, with no change at all in behaviour.

The attack-spawning code, with `spawn_swing`, `spawn_star`, `spawn_player_attack`, `throw_star_burst`, `nearest_target_distance` and `apply_screen_attack`, works correctly, but its layout is uneven. Many guards are written as one-liners, such as `if (at_limit(context)) return ATTACK_NOTHING;` or `if (!type) continue;`. `out_of_stars` opens its brace on the signature line, while every other multi-line function in the file puts the brace on its own line. In `apply_screen_attack`, the switch on `hit_class` stacks `case 0: case 1: case 5: case 7: case 8:` on a single line. The designated initializer in `start_swing` and the `count_if` call in `live_player_objects` use continuation indentation that doesn't line up with anything.

The cause is probably that these files were written or edited without the project's formatter being applied. The sibling files in the same section show the same pattern: the slot dispatch code, the contact and damage code, and the melee swing stepping. So this isn't one careless function but a whole group that has drifted from the style. That is why I want to fix all of them together rather than only the file I happen to be touching.

I'd rather run the formatter over each file whole than hand-edit the spots I notice. Hand edits would miss cases and could bring in a third style. Letting the tool decide gives a result that the next format run leaves alone. The resulting shape is: every `if` body on its own indented line, one case label per line, designated-initializer fields aligned under the first one, and wrapped argument lists aligned to the opening parenthesis. I'm deliberately not using this pass to restructure anything. That means no merged guards, no braces added around single statements, and no renamed helpers, so the change can be read as layout-only.

The main risk in a pure reformat is an accidental semantic change, so I'll check a few spots closely. In the `hit_class` switch, splitting the labels must keep `case 8: break;` as the only statement for the first group, and `case 6:` must still open the block that subtracts health. Fallthrough has to stay exactly as it is. The lambda inside `count_if` must still test `object.hostile == 0 && object.active == 1`. The comment above the airborne adjustment in `spawn_star` must stay attached to the `if` it describes. The long condition in `nearest_target_distance`'s `consider` lambda gets its body moved to a new line, which is harmless because it's a single statement.

Besides this file, the same treatment goes to the dispatch file (`dispatch_slot`, `dispatch_all`, `collision_pass`), the contact file (`explode`, `touch_player`, `lose_health`, `take_hit`), and the melee file (`origin`, `step_melee_swing`). In the melee file, the `origin` signature gets rewrapped so the parameters break at a different point. I'll skim the rest of the section afterwards for anything the tool left alone. That includes macros, or regions that formatting is turned off for, if there are any.

No new test is needed for behaviour. The existing combat tests should pass without a single expectation changing, and that is the real check that nothing moved. The useful thing to pin down is the formatting itself. If the project runs a format check, these files should now pass it, and running the formatter again on them should produce no further changes.